The settings code, ProfileFile and the helpers it uses, sits in the global namespace and is included by bare header names. This risks name clashes with other libraries and makes unclear which component a header belongs to. The settings code should live in the project's own namespace, kurvaro, and be included by paths that name their component. Tests should keep working.

ProfileFile's implementation includes its own header and the headers for SettingsErrors, ValueEncoding and Windows1252 by bare filename. Everything after the anonymous helper namespace, down to writeColor, is defined at global scope. Short, generic names like ProfileFile and ColorToString are likely to collide once more code is linked in. Bare includes also depend on the settings directory being on the include path. I want the includes to be "settings/…" paths and the whole file wrapped in namespace kurvaro, with the anonymous namespace nested inside it.

The headers probably need the same namespace, or the out-of-line definitions will not match their declarations. ValueEncoding and Windows1252 probably need it too, since ColorToString and the others are called unqualified. The test file has to include the settings headers by their new paths and add "using namespace kurvaro" so its existing unqualified uses still compile. The build's include directories need a look so that "settings/" resolves. Behaviour does not change, so the existing round-trip and error tests, building and passing unchanged, are the check.